The demo frame builder accepts every ramp that arrives while a frame is open. If the network delivers a ramp twice, or delivers it late after later ramps, that ramp goes into the frame again or out of order and corrupts the built frame. Repeated and late ramps within an open frame should be skipped.

Today `DemoFrameBuilder::on_ramp` returns nothing only when there is no open frame. Otherwise it takes every `PeaksMessage` as it comes. An up segment (`laser_waveform_segment == 0`) becomes `pending_up_`, and if one was already pending, that earlier one is flushed as a block without a down ramp. So a duplicated up ramp makes an extra half block, and a reordered down ramp pairs with the wrong up ramp. Ramp counts rise within a frame, so I'll remember the last accepted `ramp_count` of the open frame. Any ramp whose count is at or below it gets dropped. I prefer this to collecting ramps and sorting them at the end, because the builder pairs ramps as they stream in.

The stored count must clear in `finish()`, so the next frame, whose counts start again from its heartbeat, is not compared against the old frame. I still need to check whether the heartbeat's embedded ramp 0 passes through `on_ramp`; if it does, it sets the baseline. I'll also update the header comment. Tests should check that a duplicated ramp and a late lower-count ramp are ignored, and that a new frame accepts low counts again.